When parallel LZMA2 decompression splits work across threads, the parts come out badly unbalanced. Coded chunks are priced far too cheaply next to stored chunks, so some workers finish early while others grind on. The cost model should reflect real decoding cost so the threads finish together.

Right now kCodedWeight is 6, meaning the splitter treats decoding one byte of a coded LZMA2 chunk as costing about as much as copying and writing six bytes. Stored chunks are only copied. The comment gives no basis for 6. Timing each job in thread CPU time gives 40 to 70 ns per coded byte, against about 1.2 ns per byte written to the page cache. That makes coded bytes something like thirty to sixty times dearer. So parts heavy in coded data are underpriced, and the worker that gets them becomes the tail.

I'm setting the weight to 40, in the lower half of the measured range rather than at the midpoint. That way mostly-stored streams are not over-split. I'm also recording the measurement in the comment so the number can be re-checked later. The constant is probably also used in the kMinimumSize and kMostSkipped logic. I still need to look at whether a part's minimum cost, now expressed in weighted bytes, gives parts that are too small. A test should check that a mixed coded/stored stream gets split into parts of roughly equal weighted cost, and that the output is byte-identical to decompressing on a single thread.